Every mutation of the DOM happens silently today. A node can change its data, attributes or place in the tree without anything outside it knowing. A layout that sits on top of the document therefore cannot keep its boxes in step with scripts, short of rebuilding the whole page. I want each such change reported to the document's observer at the moment it happens, so layout can update only what changed.

A DomNode today knows its kind, id, tag, data, attributes and parent, but not the document that owns it. So SetData, SetAttribute, RemoveAttribute, InsertBefore, RemoveChild and RemoveAllChildren have nowhere to report to. The document can announce creation and freeing on its own, in Create* and Free. Per-node edits, though, only pass through the node. I'll give DomNode a reference to its DomDocument, passed in by the constructor, which DomDocument::Make supplies. I'm using a reference rather than a back-pointer because nodes are only ever made by their document and never outlive it. Each mutator then asks the document for its observer and calls it if there is one. SetData moves out of the header because it needs DomDocument's definition. The forward declaration keeps the header from including DomDocument.h.

There are edge cases. RemoveAllChildren should swap the children out first, so the observer never sees a half-cleared list, and it reports each removal. SetAttribute must report with the lower-cased key, which means the key can't be moved into the vector. CreateText calls SetData before the node is announced, so the observer can see DataChanged for a node it hasn't been told about yet, and it has to tolerate that. Tests should check that each mutator fires exactly one matching callback. They should also check that RemoveAttribute on a missing name fires nothing, and that nothing breaks when no observer is set.